Archives can now be unpacked by several threads at once, but nothing checks what happens when the volume fills up partway through such an unpack. I want to be sure that when space runs out, every worker stops rather than only the one that hit the error, and that the result reports running out of space. What is left on disk must be whole files only: no half-written entries, no leftover stage files, and an existing file the archive would have replaced must keep its old contents. Otherwise a user is left with a corrupt game folder.

The unpack path now decides how many threads to use from the processor count and the archive's size. It goes to a pool when there are enough entries or bytes, and stays on the calling thread otherwise. On the single-thread path, UnpackHere returns kOutOfSpace as soon as one entry reports EntryWrite::kOutOfSpace. On the pool path, the same must hold even though other threads are in the middle of their own entries. Entries are written through EntryOutput. A new file is created in place with CREATE_NEW and deleted if it is never committed, while an existing target goes the staged way. So a full volume could leave behind a truncated in-place file or a stage file if a worker is given up badly. The existing SmallDiskTest case covers only the sequential case.

I'll add a case that calls UnpackArchiveWith with 4 workers directly, so the pool is used no matter how many processors the machine has. The archive holds 48 entries of 64 KiB filled with a scrambled pattern, probably so that compression cannot shrink them to fit. It ends with keep.txt holding "new", placed over an existing "old". The test expects kOutOfSpace and that keep.txt still reads "old". It then lists DATA: any name that IsStageFileName recognises is a failure, and every other file must match its entry byte for byte. That needs the extractor and stage-sweep headers.

The file index comes from std::stoi on the name after the leading "f", which stops at ".bin". Requiring fewer than 32 written files proves the fill really cut the unpack short rather than everything fitting. That bound probably sits comfortably under the small volume's capacity; I should confirm it against the fixture's size. If a worker kept going after another hit the error, or a failed close left a partial file, this test catches it.